The trading desk misleads or misbehaves in several small ways. With accounts present but none active, it still says to add an account. A run button whose strategy keeps being restarted by another strategy flickers, and a press can do the opposite of what was shown. An amount typed for one coin is carried over to another symbol. A prefilled price looks current after the stream drops. Prices and amounts off the symbol's tick or step are accepted and booked differently from what is shown. An unreadable paper-account file is reported as missing funds. The desk should say what is really true in each of these cases.

Today the desk's run button reads `st.running` at the moment it draws. A strategy that another strategy keeps restarting switches between running and stopped from frame to frame, so the button flickers. Because the action also takes `st.running` when the click lands, a press that began on Stop can finish as a Run. The editor toolbar has the same problem and is getting the same fix, so I'll share that approach. Each button holds a press latch (`run_press_`). `face(id, running)` keeps the face the press began with, and `update(...)` takes `IsItemActivated`, `IsItemActive` and the click and returns an optional that says whether the press was a Stop. Colour, icon and the blocked check all follow `stop_face`. I'll rename `toggle_run`'s parameter from `was_running` to `stopping` to match, since it now means what the button showed. A Stop on a strategy that a script already stopped still goes to `stop_held`. `collect` should pass `shows_running(s)` so a strategy that keeps being restarted shows Stop.

Skipping the run confirmation with "don't ask" should also not hide a start that places orders at every pass with nothing to limit them. So `answers_at_start` becomes true also when `orders_without_limit(s)`, which uses the existing `trades_at_once` path. I won't add a second flag.

For the account message, an empty `account->name` can mean no accounts or simply none active. The desk can't tell which, so `DeskActions` gets an `accounts_exist` callback. It is optional and checked before the call, so callers that don't set it keep the old wording. `draw_no_account` takes the text to show, and the entry's reason picks the matching short form.

In `follow_scope`, the amount is cleared only when the account changes. But 200 typed for XRP is not 200 BTC, so I'll clear it on any scope change, the same as the price. I'll also reset `prefilled_text_`, a copy of the price we prefilled. With that copy the entry can tell when the field still holds our own prefill while the stream is not live. In that case the price is dimmed with the disabled text colour, and a tooltip combines `not_live_reason` with `MarketLogic::kStalePriceTip`. Once the user edits the field it no longer matches the copy and stops being dimmed. The push and pop have to nest correctly inside the red-border push.

The symbol's trading rules come from `symbol_info_async`. They may still be unknown, so I pass a `std::optional<SymbolInfo>` into `check_entry`, which rejects a price off the tick or an amount off the step. The slider rounds to the step through `decimal_step`, using a default step when no rules are known yet. The limit-order tooltip now uses the shared `kUnmatchedLimitNote` text. In `open_order`, a refusal caused by `account_file_unreadable()` should say so first, ahead of the not-live and insufficient-funds messages.

Tests should cover these points:
- Off-tick prices and off-step amounts are refused with reasons that name the tick or step.
- Trailing zeros still count as on the tick.
- A single digit over the balance is insufficient, while rounding noise is not.
- An amount is never carried over to another coin.
- The press latch holds through a restart loop.
- Both no-account messages appear in their cases.